Each flow model, and each test grid model built on one, has to repeat the same plumbing to run a hydraulic step. That plumbing is a forwarding `hypCompute`, a friendship with `mvFlowModel`, and calls that pass the model to itself. The step loop should live with the base class, so that a model only overrides the hooks it changes. Adding or adapting a model should then not need copying that glue.

Today the step driver sits in free templates from `mvFlowModelLoop.h`. These include `hypStep`, `chooseLRStates`, `chooseDivCorr`, the after-balance corrections and `advance`. Each takes the model as its first argument, so a derived class has to hand itself in as `advance(*this)` to get its own hooks called. That is why mvSwes, mvSp and mvLiswes each define a `hypCompute` that only forwards. The test `GridModelT` even redefines `hypCompute` just to route the loop through itself, and it hides its hooks as non-virtual members behind `friend class mvFlowModel`. I want the loop on `mvFlowModel` as a member, with virtual hooks. Then `advance()` takes no argument, and the `hypNegativeDepths`, `hypDivCorr` and divergence-correction-placement overrides are picked up by dispatch. I prefer this to keeping the templates, which push the copying onto every model.

For this grid model the work is small. `advance(*this)` becomes `advance()`, and the `mvFlowModelLoop.h` include goes. The grid headers also move from `swes/` to `layer/`, so the path strings change too. A test should check that one step of this model still updates its state as before. It should also check that the overridden hooks in `GridModelT` still fire through the base loop. In particular, `negative_before_clip` must still be set, and the after-balance correction must run when that placement is chosen.